The edit screen's live renders are made at one pixel per point, so on high-density screens the photo looks soft while it is being edited. The renders should match the screen's pixels per point so they show sharp. Neighbourhood effects such as the high/low split blur must look the same at any scale. Stored previews should keep their usual size.

Right now setItem(item) hands setSource the item's croppedImage, which is sized for the preview box in points, and the worker builds a vltHighLowSplit from that source with a fixed blur. To render sharp, the source has to come from the item at its display scale. I'll ask the item for displayScale and displayCroppedImage. Their defaults are 1 and croppedImage, so items that don't override them behave as before. The sized overload, setItem(item, size), is for renders at an explicit pixel size, so it stays at scale 1.

Scale alone isn't enough. A blur whose taps are counted in pixels would reach half as far in points on a 2x image, and the photo would look different. So setSource records m_scale for the main thread and derives an integer spacing, the rounded scale but never less than 1. I pass that spacing into the worker closure rather than reading m_scale there, because the worker owns m_source and m_split and should own the spacing too. Resetting m_split on every setSource forces a new split at the right spacing. A test should check that a 2x source gives a split whose reach is doubled. It should also check that scale 1 matches the old output exactly, and that a fractional scale such as 1.5 rounds to a whole spacing.